Photos inside ZIP archives compressed with BZip2, LZMA, XZ or Zstandard are listed today, but every unpack fails with "Unsupported compression method". Archives made by 7-Zip, WinZip and similar tools often use these methods. The reader should extract such entries like stored and Deflate ones. Only methods that truly remain unsupported, such as Deflate64, PPMd and unknown numbers, should still fail with their method named.

The reader currently decodes only stored and deflated entries on top of zlib's raw inflate. Every other method gives ZIPRES_METHOD, and the entry still lists. I am adding decoders for BZip2 (libbz2), LZMA and XZ (liblzma) and Zstandard (libzstd), so ZIPRES_METHOD now covers only what is left. In this unsupported-method test, the BZip2, LZMA, Zstandard and XZ rows no longer belong, because those entries will now unpack. The rows for Deflate64, PPMd, method 77 and WinZip AES remain. The encrypted case was a BZip2 entry. It has to move to a method that is still unsupported, and I use Deflate64, so the test still shows that the encrypted flag wins over the method reason. If it stayed on BZip2, it would also pass through the encryption check, but it would no longer say anything about unsupported methods.

The header comment needs to name what is still unsupported. The same goes for the ZIPRES_METHOD doc and for the listing comment in the scan code. The test writer gains a Compress helper, and it should produce real streams for the new methods, including LZMA with and without the end marker. The new methods then need their own round-trip tests elsewhere, with the content and CRC checked on unpack.